Gate fusion can be set for full-amplitude simulation and for shot runs through the Python entry points, which take a keyword-only `fusion` argument that defaults to off. It does not reach the literal counting path, though. When a shot run goes through the literal procedure, either per-shot or sample-once, its circuit stretches are compiled and applied without fusion, whatever the caller asked for. The requested fusion setting should apply consistently on every route that runs a circuit, so results and performance do not quietly depend on which internal path a run takes.

Right now `literal_per_shot` walks the instructions. At each counted MEASURE it runs the preceding stretch through `run_instructions`, draws the measurement, and after the loop runs the remaining tail. `run_instructions` is about to take a trailing `fusion` argument and pass it to `fuse_plan` after `compile_run`, so these calls have to supply it. `literal_sample_once` builds a `SampleOnceState`, whose constructor is gaining a `fusion` parameter between `batch_index` and the source. `literal_counts` chooses between the two paths using `setup.per_shot`. The other paths already get fusion from `ShotSetup`, so the literal path is the one gap.

The simplest way to close it is to read `setup.fusion` where the setup is already available and thread it down. `literal_sample_once` gets the whole `setup`, so it can pass `setup.fusion` straight into `SampleOnceState`. `literal_per_shot` does not receive the setup. It only gets plain ints, so I add an `int fusion` parameter before `source` and have `literal_counts` pass `setup.fusion`. I could hand it the whole setup instead, but its signature already unpacks the scalars it needs, so one more int fits that pattern.

Per-shot fusion runs once per stretch per shot, because `run_instructions` compiles and fuses each time. That matches the existing compile cost, so I leave caching for later. Validation happens at the Python boundary through `check_fusion`, so these internal functions can trust the value. Stretches between measures can be short or empty. Fusing an empty or single-gate plan should be harmless, but `fuse_plan` is worth checking on that. I also still need to check that `setup.fusion` actually exists on `ShotSetup` and is filled in by `run_shots`. A test should run the literal procedure on both the per-shot and sample-once routes with fusion on and off under a fixed seed. The counts should match, since fusion should not change the RESET draw order, and a circuit that fuses into a four-target matrix should be part of the test.